When a campaign is saved as one of its battles ends, the save list's summary shows "Battle over" for it. That is the same line a finished standalone battle gets, so the player reads the campaign as finished when it is only between battles. The turn line for a campaign saved between battles should say which battle of the campaign just ended. A campaign saved mid-battle should still show its ordinary turn line. Standalone battles should keep the lines they show now. The box must still show exactly one turn line per save.

In SavedGameSummary the turn line is chosen from the saved scenario header. If SavedBattleOver holds, the line is "Battle over". Otherwise, when there is a game length and the turn does not pass it, the line is "Turn N of L", and without a length it falls back to a bare turn. Nothing in that choice looks at whether the header belongs to a campaign. A campaign is written as each of its battles ends, before the next battle is counted, so such a save carries campaignStarted nonzero and phase PHASE_ENDED, and the player is told the whole thing is over.

I will add a branch ahead of the SavedBattleOver check. When campaignStarted is nonzero and the phase is exactly PHASE_ENDED, the line reads "Campaign battle %d over" with battlesFought + 1. The +1 is needed because the battle that just ended has not been counted yet. I key on PHASE_ENDED alone, and not on SavedBattleOver, because that helper also covers the PHASE_OVER_* phases, and I don't want to assume those mean the same thing for a campaign. A campaign saved mid-turn keeps falling through to the turn-of-length line, which is still correct.

The existing test ASavedGamesTurnLineNeverPassesTheBattlesLength counts turn lines by matching "Turn " or exactly "Battle over". The new wording would slip past that match and break the check that there is exactly one. I'll widen the match to any line ending in " over". Each case gains campaignStarted and battlesFought, defaulting to 0, so the standalone cases stay as they are. I'm adding a PHASE_ENDED campaign case with two battles fought that expects "Campaign battle 3 over", and a mid-turn campaign case that expects "Turn 4 of 21". The test also has to reset both globals at the end so the campaign state does not leak into later tests.